Nesting a long flat chain of operators into a tree slows down sharply as the chain grows. Each combine step erases elements from the middle of the item list, so one long expression takes quadratic time. Nesting should take linear time for each precedence level. The resulting tree must not change: operators stay left-associative, and higher precedence binds first.

Right now, for each precedence from 5 down to 0, nestItems scans `items`. When it finds an operator of that precedence with an operand on each side, it copies the operator, pushes the left and right items as children, writes the result back at i-1 and erases two elements. Every erase shifts the tail of the vector, so a chain of n same-precedence operators costs O(n²). The Graph copies also add overhead.

I'll replace the erases with one read/write compaction per precedence. Index w marks where the compacted list ends. When items[i] is a matching operator and i+1 exists, it takes items[w-1] as its left child, which may already be a freshly nested node, so left associativity is kept. It takes items[i+1] as its right child and overwrites w-1, and i skips past the consumed operand. Everything else moves down to w, and a resize(w) at the end cuts the vector. Moves replace the copies. A trailing operator with no right operand must stay untouched. Tests should check that a-b-c nests as (a-b)-c, that mixed precedences come out the same as before, and that a long chain finishes quickly.